Carving zips whose entries put their sizes after the data is slow on large sources, because the scan for the descriptor signature restarts and crawls byte by byte for every entry and every candidate. The run should search each stretch for a given signature only once. Damaged zips should be rejected cleanly.

Today `skipToDescriptorEnd` loops on `c.find("PK\x07\x08")` inside the cursor's window. On a signature whose compressed size does not match the distance, it does `c.skip(1)` and searches again. Every streamed entry, and every candidate zip start, rescans bytes that were probably already scanned. I want one search per needle per run, owned by `Source`. `search(needle)` makes a `ForwardSearch` on first use and hands the same one back after that. I keep each one in a `unique_ptr` so a returned reference stays valid when the vector grows. Leaving this on the cursor would throw that shared state away for each parse.

In the zip code I turn cursor positions into absolute ones with `start`. I ask `next(from, start + c.limit())`, which may return `kNone`, then `c.seek(at - start)` and resume at `at + 1` on a mismatch. A peek that gets fewer than 24 bytes still fails the entry. While I'm here, the unchecked `c.skip` calls after descriptors, the zip64 locator and the end record should reject the zip. I'm also updating the header comment: a source that ends before its starting size is fatal.

Tests should cover these cases:
- a decoy signature with the wrong size, followed by the real descriptor;
- the same needle asked for twice, which should return one search object;
- a zip cut short inside a descriptor.